Deleting an upload leaves its checkpoint files on disk. This applies both to an upload running now and to one left paused by an earlier run. The deleted upload's checkpoint folder should go away with it, and empty parent folders should be cleaned up, so stale resume data does not pile up.

Today VCUploadItem::DeleteUpload stops the uploader if one is running and then emits the delete. Nothing touches the folder that GetUploadDir gives for the account and media ID. RemovePath cannot help here, because it only removes empty folders and never deletes files. So I need a storage helper that takes the access key and media ID and resolves the folder through GetUploadDir. It should fail when that returns empty, which probably covers unsafe components like ".." or "preupload:1". It then removes the folder recursively and hands the parent to RemovePath, so the "upload" and account folders go only when they are empty. Building the path from the ID, rather than taking a raw path, keeps deletion confined to a checkpoint folder.

The call belongs after Stop returns, so no uploader is still writing checkpoints. It should be skipped for pre-uploads. Tests should cover three things: sibling folders survive, the parents disappear once empty, and invalid IDs leave other folders alone. A row test should delete a held running upload and a restored paused one.